The program's window classes (Tfoablak, Tsugoablak, TForm9 and the rest) sit in the global namespace, while the rest of the UI code lives in graf::ui. Picture and application headers are also filed under main/ui. Give the windows a proper namespace and a clearer layout, and keep the tests building and naming the windows as before.

The window classes are moving into graf::ui. The app header is moving from main/ui to app/ui. The picture widget, dialog, file and raster text headers are moving to picture/ui. This test file still includes main/ui/application.h and main/ui/picture_widget.h. It also refers to the windows by bare names such as Tfoablak and Tbeallitasablak, which will no longer resolve from graf::testing once the classes are in graf::ui.

I could qualify every use in the test body with graf::ui::, but that adds noise to many lines. Instead I'll add using-declarations for each window class at the top of graf::testing, the same way the other windows test does for LoadWindows and the load and function windows. The list has to cover every window the test touches, so I'll check each name against the app header's forward declarations. The tfoablak.h include stays under main/ui. The existing tests should pass unchanged, because the behaviour does not change.